The listing classes (ReceiptsCentralizer, Inventory, EntriesExits and their helpers such as MovementFilter and periodStart) sit in a separate listings namespace. The windows and tests that use them must spell out listings:: everywhere, which adds clutter. They should be usable unqualified alongside the rest of the reports code.

Right now CentralizerWindow declares its accessor as returning listings::ReceiptsCentralizer& and holds a std::unique_ptr<listings::ReceiptsCentralizer>. InventoryWindow and EntriesExitsWindow do the same for their listings, and the entries/exits test adds using-declarations for MovementFilter and Operation. The listings namespace does not separate anything useful. The windows and tests already live in reports (the tests are in reports::testing), so I am folding the listing types into reports and dropping the qualifier. I could keep the namespace and add using-declarations in each header instead, but that leaks names from headers and leaves two spellings for the same type.

In this header, the centralizer() accessor and the centralizer_ member both lose the qualifier. The .cpp that calls make_unique, and the matching spots in the inventory and entries/exits windows and their tests, change with it. The free functions periodStart and unitAndProductLine are then called unqualified, and the test's using-declarations go away. Whether anything else still names listings:: needs a look. Behaviour does not change, so the existing listing and window tests only need to build and pass as they are.